A leftover save record from this computer is treated as another computer's if the host name changed after it was written. Its dead process then goes unrecognised and the half-finished save is never cleaned up. A record from this boot of this machine should count as local, whatever the machine is now called.

Today the liveness check decides a record is Elsewhere whenever its machine name differs from ours, before the boot id is considered. So a record whose writer died in this same boot, but under a previous host name, is classed as another machine's and left alone. The boot id already names this run of this machine and does not change with renaming. I want it to decide "this machine", with the host name only a fallback. A changed name with a matching boot id should then reach the normal pid check and come out Gone for a dead process.

This means the "another machine's" case has to carry a different boot id as well, or it would now read as ours. I am adding a case for a renamed host with our boot id that expects Gone. The recovery test that fakes another host also needs a real, foreign boot id. An empty one probably should not count as a match, but I want that test independent of it.